The dense home answer memory test only checks the peak: a million tiny cards (about 46 MB) must be read into items within six times the answer's size. It says nothing about what stays behind. A reader that keeps buffers, arenas or caches alive after the answer and items are gone would pass unnoticed. I want the test to also confirm that once the text and the items are dropped, the process's resident memory falls back close to where it started, so leaks or retained scratch space in the reader show up as a failing test.

Right now the forked child builds the JSON text and calls reset_peak. It then reads the text with items_from_json<HomeResponse> and checks VmHWM from /proc/self/status through peak_bytes, along with the item count and the last item's section. The helper is hard-wired to the "VmHWM:" line. So the test sees the high-water mark and nothing else, and it cannot see what the reader leaves resident after its result is freed.

To measure what is retained I also need VmRSS. The simplest route is to generalise the helper to take the status key and parse past the key's length, since both lines share the same "Key: N kB" shape. That gives a status_bytes usable for both, rather than a second nearly identical function. In the child I record VmRSS at the very start, before the 48 MB reserve, as the baseline. After reading, I take the peak first, because nothing later should raise it. I evaluate the correctness conditions on items while they still exist and keep the result in a bool. Then I release everything. Assigning an empty CatalogList to items frees the items; that means items can no longer be const. Swapping the text with an empty string actually returns its capacity, which clear() would not do. Then I take VmRSS again and subtract the baseline.

Edge cases. The allocator may not return every freed page to the OS, so the bound on what is held cannot be zero. I allow 0.2 of the answer size, which is tight enough to catch a reader that keeps a copy of the text or its items, but loose enough for allocator slack. The held value could come out negative if start-up pages get swapped or trimmed. That simply passes, which is fine. The peak check stays at 6× the size, now compared directly instead of through a stored ratio. The printed line reports both ratios so a failure is diagnosable from the output. The sanitizer skip and the fork and waitpid structure stay as they are. The exit codes keep 2 for a failed reset_peak and 1 for a failed check. The test name still speaks only of the peak, though the comment above it now covers the drop too.

The test then pins three things: the million items are read correctly, the peak stays within six times the answer, and after dropping both answer and items the resident memory is within a fifth of the answer size of where the child began.